The Moon assistant's bottom row (back button, its hidden twin, date and time fields, and the "now" button) sits at a different height from the bottom bar on the other assistant screens. That makes the row jump when users switch between screens. Put the Moon row on the same bottom line as the rest.

In kMoonItems the bottom controls all sit at y 171. That is just under the scrolling list, which starts at 24 and is 146 tall, so it ends at 170. The Polar, Two-Star and rise/set graph screens are moving their bottom buttons from 168 to 184 together, and their date and time labels to 185. Left at 171, the Moon row would sit visibly higher than the rest. I move all five Moon controls (kMoonBackButton, kMoonHiddenBack, kMoonDateLabel, kMoonTimeLabel, kMoonNowButton) to 184 and keep their x positions and sizes. kMoonHiddenBack shares its spot with kMoonNowButton, so both have to move together. The list keeps its size, so there is now a gap between the list and the row. I accept that for consistency rather than stretching the list.

kMoonTemplate still declares a 138×180 form, and a row at 184 that is 10 or 12 tall extends past that height. The other screens have the same mismatch. That probably works because of how the shell lays out the bottom strip, but I need to check that the Moon row really draws and takes taps there. A layout test should pin those five controls to y 184 so they match the other screens' bottom buttons.